When a user pastes a long text into the component search, the text can name thousands of components. Today the search builds one statement that tests every component after the first two at once. With that many components the statement goes past what the database engine accepts: it binds too many values and nests its expression too deeply. The search then fails where it should return results. The search should work for any number of components and give exactly the result the plain algorithm gives, whether the component missing a value comes early, late, or at a batch boundary.

Right now `candidates` calls `sharedStatement` once. That statement returns the second component's rows that the first component shares, in the second component's own order, and adds a column that is 1 when every further component from index 2 to the end also holds the value. Each further component adds bound parameters and another `holds(...)` term. A text with thousands of components therefore goes past the engine's limits of 999 bound values and an expression depth of 1000, and the query fails.

My fix is to split the further components into batches. `sharedStatement` gets a half-open range [firstFurther, endFurther) and tests only the components in that range. `candidates` loops over batches of a fixed size, declared in the header as 200. The first batch always runs, even when there are only two components, because the do/while covers the case of an empty further range. That first batch fills `shared` and `inEveryOther`. Each later batch ANDs its flag into `inEveryOther[row]`. This only works if every batch returns the same rows in the same order. The rows come from the second component's ordering alone, which the batches do not affect, so they should match. As a guard, a later batch whose row count differs from `shared.size()` throws a `DbError` saying the table changed during the search. Another option is one statement with nested subqueries or a temporary table. The batch loop keeps the existing statement shape and stays within both limits.

Each batch still opens its own `Query`, so anything `step` runs while handling events cannot disturb the rows being read. `step` is checked on every row of every batch, so the search can still be abandoned partway. The collator merge afterwards runs over `shared` as before. Any other callers of `sharedStatement` need the new arguments. I still need to look for them.

Tests should use counts just over one batch and just over several batches. They should put the component that lacks a value at the last index of the first batch, the first index of the second batch, the last of many batches, and at index 0, where the component shapes the rows. The batched search must match `plainScratch` both in `values` and in the rows written to scratch.